When a solve-text search finds a very large number of titles, the search window uses much more memory than it should. It also takes a long time to fill its list. Every title found is kept as a full result record with its own decoded title and line copy, and then a second time as a finished row string in the list. A search that matches most of the index can therefore hold the catalogue's titles two or three times over in wide strings. The results should cost little per title. Rows should still read and sort exactly as they do today, and opening or finding rows must keep working.

Right now `Search::Found` builds a `Result` for every title the core reports. Each one holds a QString decoded from ANSI, the collection, the match count, the first match position, a shared copy of the first matching line, and `readWhole`. The records collect in a vector. `PutInCatalogueOrder` stable-sorts the A to K part by comparing QChars through `catalogue::SortKey`. Then `ShowResults` counts `notWhole`, erases the rows with zero matches, and builds each row string with `title + " (n): " + line`, cut to `RowRoom()`. Finally it calls `List1->AddItem` for every row. So every title is paid for as a wide-string record and again as a stored list entry, and titles with no match are kept until the end only to be thrown away.

The leanest form keeps the titles the way the lists already keep them: as bytes in a `catalogue::TitleStore`. Next to that goes a small row record of two `uint32_t`s, a title index and a solve index. I'll put it in a `Form6::Found` that the worker thread builds and hands over whole. The match count, first match and first line belong to the solve, not the title, so they go into one `Solve` entry per solve. That turns `lineOfSolve` into `placeOfSolve`, a map from the solve to its index in `solves`. Titles not read whole are counted toward `notWhole`, titles with no match are then dropped right away, and the total match count is summed as titles arrive. I can't tell a row's collection from the store, so I count `aToKRows`. The search reports the A to K titles first, and sorting only moves rows inside that prefix, so every row below that count is A to K.

For the sort I could decode each title and keep the old QChar comparison, but that would bring back the cost I'm removing. I'll compare the stored bytes with `catalogue::ByteSortKeys()` instead. That should give the same order as `SortKey` over the decoded characters, which is probably what the byte table exists for, though I need to check that. The stop check every 4096 comparisons stays, and if the sort is stopped the outcome is still `Stopped`.

The list side needs a way to show rows without storing them. I'll give `ListBoxModel` a `ShowRows(count, text)` that keeps a callback and a count. `Count`, `Entry`, `data` and `FindFolded` use the callback when it is set, `Clear` drops it, and `Added` asserts that no entries are added while it is in force. `Form6::RowText` builds a row as it is shown. It takes only `rowRoom_` characters of the title, adds the count and the line only when there is still room, and cuts the result again. `rowRoom_` is captured once in `ShowResults`. The first line is trimmed when the solve entry is made, so the extra `trimmed()` the row text used to call is no longer needed.

A few edge cases. A stopped or failed search resets `found`, so `ShowResults` must treat a null `found` the same as running out of memory. `StartSearch` clears `found_`, and `OpenResult` and `ResultAt` must check for null and for the row bounds. `ShowOutcome` takes the shown count from `found_->rows` or 0. The `uint32_t` indices limit the count to about four billion titles or solves, and that is far beyond any index file.

The public `Results()` goes away. In its place come `ResultAt(row)` and `LinesKept()`, and `Result` loses `readWhole`. The test for long lines should check three things for 50 titles sharing one long-lined solve: the list has 50 rows, `LinesKept()` is 1, and the first line is cut to the list's width. It should also check that `ResultAt(49)` is "Lantern 49" and that row 0 still reads "Lantern 0 (1): a lantern xxx…", so the shared line and the lazily built row text are both covered.